Adding a playlist from the add menu after tabs have been dragged into a new order needs to work cleanly. The new, empty playlist should appear as the last tab and be shown. The playlist that is currently marked for playback must stay the same, and tabs, pages and saved profile must stay in agreement.

The existing drag test reorders a tab and then checks three things: the profile's LastPlaylistTabIndex follows the current playlist to 1, the moved page's rows follow it to index 3, and the profile saver is armed. Moving pages probably touches several parallel orderings: the page control's page list (MovePage), the profile's PlaylistTabs (Move), and the tab captions. A later "add playlist" could append to one of these lists while indexing into another by a stale position, so the new page would land under the wrong tab or shift the current playlist. Testing add-after-move in the same scenario is the cheapest way to catch that.

I extend the drag test. It answers the name dialog with "Late" and triggers the first action of pmAddPlaylist. The test should pin down that caption 4 is "Late", that the active page index is 4, that rows(4) is empty, and that PlaybackControl->CurPlaylistIdx() is still 1. It then calls expectInStep, which should confirm that the tabs, pages and profile still agree.